Non-audio threads such as the UI, undo history, host-value replay and state saving hold the model lock under a plain lock. On a busy machine a holder that gets preempted can keep that lock across several audio blocks. Each of those blocks fails its try-lock and has to defer its input. Every such hold should finish its short work promptly instead of being starved by threads of normal priority, so that chord and repeat playback is not delayed.

The processor takes modelLock with a try for each block. A block that finds the lock held defers its input to a later block rather than sleeping. The weak point is every other holder: a message-thread edit, an undo snapshot, or saveStateToXml copying the pads. Each of these runs at normal priority. If the scheduler preempts one of them mid-copy, the lock stays taken and successive blocks keep failing the try. Making the audio side wait instead would break its rule of never sleeping, so the fix has to shorten how long the other threads hold the lock.

I'll give every non-block hold a raised priority for as long as it holds the lock, through one scoped guard type. That means replacing each plain scoped lock in the model, the repeater, the action manager and the host-value paths, and documenting the rule beside the lock-order comment. processBlock in this file enters the lock again, re-entrantly, while the processor already holds it, so the guard must be harmless when the calling thread already owns the lock. It probably also must not lower the audio thread's priority when it restores on release. A test should check that the priority is restored after release and that nested holds still work.